Every main-window GUI test class repeats the same scaffolding: an optional fixture member that is built in init(), torn down in cleanup() and unwrapped in each test. The copies have already drifted. Some check that the window came up ready and others don't, and one popup helper hides a wait inside itself. I want the window lifecycle and the fixture access defined once, so every class gets the same checks and teardown. Test bodies should keep working with the fixture as a reference, and their assertions should stay the same.

Today tst_AutoReply, tst_Messages, tst_LogList and tst_ServerReply each derive from QObject and hold a std::optional<MainWindowFixture> m_ui. They call emplace() in init() and reset() in cleanup(), and each test reaches the fixture with *m_ui or m_ui->. AutoReply and LogList verify m_ui->ready after construction, but ServerReply and Messages skip that check. This inconsistency is the real cost of the duplication. I'll move all of this into a shared base class, MainWindowTest. Its init() and cleanup() own the fixture, and a fixture() accessor returns a MainWindowFixture reference, so `MainWindowFixture &ui = fixture();` replaces `*m_ui`. The fixture's own operator-> still works for calls like fixture()->AddLog and fixture()->EnableReply.

Classes with no extra setup, LogList and ServerReply, drop their init/cleanup entirely and inherit the base ones. AutoReply still needs EnableReply(true) after the window exists, so it overrides init() and calls MainWindowTest::init() first. Messages keeps its server and peer setup and chains both init() and cleanup() to the base. I need to check one edge case: a QVERIFY on ready inside the base init() only returns from that function, so a derived init() would carry on and touch the fixture. The base, or the derived classes, probably has to guard against that. Each file also drops its <optional> include.

In LogList, OpenPopup currently waits up to 2000 ms for the menu to become visible and discards the result. That hides a wait inside a helper that isn't a test check. I'll make it simply return the menu and turn the caller's check into QTRY_VERIFY_WITH_TIMEOUT on isVisible() with the same 2000 ms, so a popup that never appears fails at the assertion. For verification, the existing suites should pass unchanged. Messages and ServerReply now also get whatever ready check the base init performs.